The soak test only builds and runs on Linux. It reads /proc, calls gettid, readlink and usleep, and counts driver log lines through a Qt message handler, so it cannot run on Windows, where the driver really lives. It can also inject faults into a camera the driver never sees, if the two load separate copies of the camera SDK. It does not report format changes that leave the pins joined in one direction only. It should run on both platforms, stop early with a clear message when the SDK copies differ, flag one-way reconnections as failures, and offer an optional trace of faults and client actions.

Today main installs countDriverLine with qInstallMessageHandler and counts every driver log line in an atomic, because a paused pin writes one per millisecond. That depends on the driver forwarding its lines to the Qt handler that is in force when it loads, and that only holds on the Linux build. The file also pulls in unistd.h and QtGlobal. The sibling files rely on /proc/self/task/.../schedstat, syscall(SYS_gettid), readlink of /proc/self/exe and usleep. None of this exists on Windows, so the portable parts go behind ProcessProbe, and the line counting moves into a small DriverLines unit with startCounting and counted.

Counting cannot always work. Where the lines go to the debugger, there is nothing in-process to count. I let counted() return a negative value for that case. The final report then says the lines are not seen from here instead of printing a false zero. The alternative is to keep the Qt handler and print 0 on Windows, but that would look like a quiet driver when it is really blindness.

The second problem is more serious. The driver loads the camera SDK from its own folder at run time, while this program links it. If those resolve to different modules, every EdsSimInjectError or size change goes to a simulator the driver never opened, and the soak passes while testing nothing. I can't easily compare module handles from here. Instead, once the driver is up, I wait for CameraFaults::sessionOpen(), a thin wrapper over EdsSimIsSessionOpen on kPort. I use waitUntil with the 60 it is given, probably seconds. If it never turns true, I fail with exit code 1 and a message that names the likely cause. The edge case is a slow first open. The wait has to be generous and come before the clock starts, so the warm-up period and the rate of actions are not eaten by it.

I also want visibility when a run goes wrong. SoakTrace gets enabled only if options.trace is set, and only after start, so the startup noise stays out. CameraFaults routes every counter bump through count(), which also writes "fault: ..." to the trace. SoakClient::note writes "client: ..." with the HRESULT. The warm-up baseline now prints the RSS and thread count once, when baseline is first set, so later growth can be read against it. That uses ProcessProbe::threadNames(), which has to work on both platforms; I still need to check that it does.

Format changes while stopped make the pin reconnect, and a reconnect can end with the pins joined in one direction only. The client needs to count those in halfConnections(). The summary then adds a failure naming how many there were, next to the gap and sample checks. The driver path also changes: it comes from programFolder plus VISTREL_DRIVER_FILE from the build, not a hard-coded libvistrelcam.so.

The checks worth pinning down are these. A driver that loads another SDK copy must make the program exit 1 with the session message, not run. With trace off, no fault or client lines appear. A forced one-way reconnection must produce a failure entry. On a platform without an in-process handler, the report must show the "not seen" wording and not a count.